The project editor's test suite leaves three user-facing paths unchecked. Renewing a project sent under a past, closed call into an open call of the same modality should touch only the call link, its funding sources and the work plans. Pressing "Cancelar" with unsaved edits should either save (stopping at the first validation error, such as a missing title or an impossible start date) or discard everything and reset the editor. Large attachments and long summaries should survive a save and reopen byte for byte. Without tests, regressions here would go unnoticed.

The existing gravação tests cover a mid-save failure that must leave nothing changed, deletion, a sent project with its plans, and refused sub-records. None of them reach the renewal button, the "Cancelar" branch of the close button, date validation, or payloads big enough to stress how blobs and memos are written and read back. I want three more slots in the test class, one per path, each driving the real form through its widgets and checking the database with `consulta`.

For renewal I need a project that looks already sent. Rather than simulate the whole sending flow, I save a research project with one plan through the UI. Then, in one transaction committed with `commitRetaining`, I rewrite the rows directly: the project gets COD_PROJETO_IMP 500, ALTENV_IMP 'N' and the title. Its call link becomes call 5, modality 1. The plan gets call 5 and an imported code. A holder is paid by source 3. A new call 60 of modality 1 gets a period that runs from yesterday to tomorrow, so it is open now. I snapshot the whole PROJ_PROJETOS row before reopening. The form should then enable BtRenovar and disable BtAlterar and BtExcluir. Pressing it should put the editor in `SomentePlanos` with `renovacao` set, on tab 110, with rxEdital preselected to 60. TreeEdital should list exactly one source, 3, which is probably taken from the holder's financing. After I add a second plan and save, no message should appear and the state should return to Visualização. The project row must equal the snapshot. PROJ_EDITAL should hold both 5 and 60. PROJ_FINANCIAMENTO should have 3 under call 60. Both plans, old and new, should now point at 60. That last check matters: moving existing plans to the new call is the easy part to get wrong.

For cancel I insert a research project, pick call 2 and press BtFechar while its caption reads "Cancelar". With no queued answer, the message double probably answers Yes by default. So I expect the save prompt, then the committee confirmation, then the missing-title message. The form should stay in Edição on tab 102, and nothing should be written. Next I fill the basic fields. Their document of another organ should spare the committee question. I type 31/02/2027 into dtInicio and check that the last message is `MensagemSemInicio` on tab 103. A date that parses by shape but not by calendar is the edge worth pinning. Then I clear the date, queue a No and close. The state should be Navegação, the caption "Fechar", edTitulo empty, pnAbas hidden, and there should still be no project rows.

For large documents I build a summary of ten thousand words and pad the RTF to three million bytes. I attach it through BtProcuraArquivo and save. CRC_MD5 should equal `md5Hex` of the bytes. After starting a fresh insert, which clears the editor, I reopen by title. `bufferAnexo` must equal the RTF exactly, and mmResumo must return the same text. That catches truncation or segmenting errors in both directions.

Alongside this, the send label in the tree panel is getting a link handler that opens the receipt window in the editor's place. That is not exercised here and probably needs its own test where that window exists in the build.